With DeferLongFetch=YES, a LONG or LONG RAW column is read straight from the statement. If an application reads part of it with SQLGetData, then reads another column, then asks for the LONG column again, the driver carries on from where it stopped and returns the rest as if it were the whole value. That silently corrupts data. A LONG value can only pass once, so the request should fail with HY000 and a message that explains why. LOBs, and values read without the deferred read, should still start over from the first byte, and the statement should move on to the next row normally.

In `LongChunk`, once past the check on the long state, column and row, a LONG piece is refused only when the requested column differs from `c->lobColumn` and `c->longRead` is above zero. `lobColumn` is updated only by LOB or LONG reads. Reading an ordinary column, such as the integer id, leaves it unchanged. So after column 2 is read in part, the id is read, and column 2 is requested again, the column still matches `lobColumn`. The check passes and the next OCI piece comes back. The application gets the tail of the value and takes it for the whole value. Even where the refusal does trigger, it only logs and returns `E_S1000`, so the application gets no record explaining why.

The driver core cannot tell a continuation from a fresh start by itself. The ODBC layer can: it knows whether another column was fetched since the last SQLGetData on this one. I'll add a `fromStart` argument to `DB_GetDataChunk`, defaulting to false so existing callers still compile, and pass it through `GetDataChunk` into `LongChunk`. The refusal then becomes: if `fromStart` is true or the column differs from `lobColumn`, and `longRead` is above zero, fail. The SQLGetData path that decides a value starts over still needs a look, so that it passes true there. I could instead reset `lobColumn` whenever any column is read. That would push LONG bookkeeping into every column read and still not cover a column re-read with nothing in between, so the explicit flag is cleaner. Buffering the whole LONG to allow a restart would defeat the deferred read. OCI's piecewise fetch cannot go back, so an error is the only honest answer.

For the error I'll push `E_S1000` onto the cursor's list through `Errs(c)`, guarding against a null list. I'll find the last record and write into its message with `snprintf`, which needs `<cstdio>`: "The LONG value of column %d was already read in part and cannot be read again from its beginning", using the column number plus one. I'll explain in the comment why this is HY000 and not another state. 07009 is for drivers that refuse out-of-order column reads up front. HY109 doesn't fit because the cursor hasn't moved. When the check passes, `lobColumn` is set as before. The header comment on `DB_GetDataChunk` must mention the new argument and the failure with 15.

There are edge cases. A LONG read fully to the end also has `longRead` above zero, so asking for it again fails the same way. That is correct: the value has passed. A LONG never read yet has `longRead` at zero and reads whole even when `fromStart` is set. CLOB and BLOB go through their locator and simply restart. With DeferLongFetch=NO the value sits in its cell and should restart too. After the error, the next SQLFetch has to work and give a whole value. That relies on the long state being reset per row, which I expect but the test should confirm.

The test sets up two rows in the CLOB/BLOB, LONG and LONG RAW tables. It runs with DLF=NO and DLF=YES, and for each of the four types it reads column 2 either in part (one SQLGetData into 1000 bytes, expecting SQL_SUCCESS_WITH_INFO) or whole. Then it reads id 1, then asks for column 2 again.

For LONG types under the deferred read, the test expects SQL_ERROR, state HY000 and the message fragment "already read in part and cannot be read again". Otherwise it expects the full value with the right length. In every case it then fetches the second row, expects that value whole, and expects SQL_NO_DATA after it. That pins both the refusal and the fact that the statement keeps working.